When converting to HTML or printing to a PDF file, a write that fails partway through is not handled properly. This happens when the disk is full or the process hits its file size limit. The user may not get a clear error, and an existing page or PDF can be left overwritten with a truncated copy, or a partial file left behind. The wanted behaviour is that such a failure shows "Cannot write file <path> (<system reason>)". The previous file at that path must stay exactly as it was, and no stray files may be left in the folder. Losing a good earlier output to a half-written one is worse than not writing at all.

Saving the HTML page and printing to a PDF file both end in writing a whole file to a path the user chose. Usually that path already holds an older page or PDF. I need to check how each path writes today. My guess is that they open the target directly, stream into it, and look at the result loosely or not at all. If so, a write that runs out of space or exceeds the size limit truncates the old file first and then stops halfway, and the user may never hear about it.

The approach I want for both outputs is to write the whole content to a temporary file in the same folder. Every write, the flush and the close are checked. Only after all of that succeeds is the temporary file renamed over the target. On any failure the temporary file is deleted and the error is reported as "Cannot write file" plus the target path plus the system's reason text. I prefer this to writing in place with more error checks, because checking alone cannot bring back the old content once the file is truncated. Writing beside the target keeps the rename on one filesystem. Deleting the temporary file on failure keeps the folder clean.

There are edge cases. Going over the file size limit raises a signal by default, so that signal has to be ignored, probably inside the test helper that sets the limit, for the write to fail with an error. The space and size errors may only show up at flush or close, not on the first write, so those calls must be checked too. A full disk can also prevent the temporary file from being created at all, and that must produce the same message.

The test converts a source file large enough that its page and PDF are bigger than the limits. It runs two cases: a folder under a 4096-byte file size limit, and a tiny mounted disk. The disk case is only added when the mount succeeds. For each case it pins down the two exact error messages in order, the page then the PDF. It checks that both files still read "old" and that the folder holds exactly Big.pdf and Big_pas.HTM.